The headless commands that keep running each set up their own event loop and stop handling, and they have drifted apart. The black-box recorder uses a hand-rolled signal poll. The lane and API-server commands use TerminationSignals. All of them should stop the same way on termination signals or after the requested seconds.

In this lane command, after `lane.start()` succeeds, the code builds a `TerminationSignals` object and connects its `received` to `QCoreApplication::quit`. When `seconds > 0` it arms a single-shot timer, capped at 2e9 ms, that also quits. Then it runs `QCoreApplication::exec()` and calls `lane.stop()` afterwards. The serve command repeats the signal part without a timeout. The black-box command instead installs `std::signal` handlers for SIGTERM and SIGINT, polls a flag every 100 ms and restores SIG_DFL by hand. Three copies of the same loop, and one of them works differently.

I'm moving the loop into CommandJob as one helper taking `seconds`. This command calls it with `seconds`, serve with 0, black-box with its `seconds`. The helper's documentation says it stops on SIGTERM, SIGINT or SIGHUP. Those are probably the signals TerminationSignals covers, which is worth a check. The unused includes of QCoreApplication, QTimer and TerminationSignals go away here. `lane.stop()` must still run after the loop returns. A test should pin down that a positive `seconds` ends the run, that 0 means run until a signal arrives, and that a signal quits cleanly in every command.